The launcher never tells users when a newer build of itself is available. Game updates are surfaced, but the launcher's own releases go unnoticed unless someone checks by hand. Users are left on stale versions and miss fixes.

Every screen that has a header should show a notice under it when the service reports a newer launcher release than the one running. The check should run once per run, and only after an account is loaded, because before that the service can only refuse. If the user switches or reloads accounts, the check must not repeat.

Providers today lazily builds one notifier per concern: login user, game list, loading state, menu bar, profile and facility profile. It retires each of them in the destructor and restarts the user-bound ones in reloadUserData. It already hands out a platformInfoRepository and a binaryDownloader, but nothing holds the launcher's own release state. The new state notifier asks the repository for the latest release relative to the running version. It needs that version, and it needs a way to tell whether an account is loaded. I pass QCoreApplication::applicationVersion() for the first and a lambda over loginUserNotifier().state().user for the second. The notifier itself strips any build suffix after '+' before it parses the version.

The entry follows the same lazy pattern as loadingStateNotifier. Whichever screen's update bar asks first creates it, through the factory registered in App::build. It goes into the retire array in ~Providers like its siblings, so teardown stays uniform.

The open question is how it reacts to login. I could sync on every reloadUserData, the way the profile does. But a release check is not per-user, and repeating it on each account switch would only spam the service. So reloadUserData calls syncOnce, which returns early once an answer has arrived or while a request is in flight. It clears the in-flight flag even when a request fails, so a later call can try again. The guard on entries_->platformInfoNotifier means no bar has asked yet, so nothing is created just for the check. The notifier's own start() also skips the request until an account is loaded. That covers the case where the bar appears on the login screen first.

Tests should pin down four things. First, a reload with a logged-in user triggers exactly one repository call. Second, a second reload, or a reload during an in-flight request, does not trigger another. Third, a failed request lets the next reload retry. Fourth, when no bar has requested the notifier, reloadUserData does not create one. The destructor should retire the notifier along with the other holders.